When the user settings file is a symbolic link, saving a setting follows the link to whatever it points at. If the link leads to a named pipe or to a folder rather than to a regular file, the save should be refused and logged. The pipe or folder, and the link itself, should be left exactly as they are. Saving through a link to an ordinary file should keep working as it does now.

The settings store already preserves a link when it saves. Saving through the link writes the file at its target, and an existing test checks that the user file is still a symlink afterwards. What the current write path does when the target is not a regular file still needs a look. If it truncates, opens, or renames blindly, a FIFO can block or be replaced, and a directory can become a failed rename or a stray temp file. I want the store to resolve the link, check the kind of file at the end of it, and go on only when that is a regular file, so the check looks at what is actually there. Otherwise `write` returns false and a trace line is emitted. The library cache and scan cache are getting the same refusal, and those also limit links to their own library folder. The settings file lives under the user's config area, so I am not adding a folder limit here.

The test uses `SettingsSandbox` and `RecordingTraceSink`. It creates a fifo with `mkfifo` and an empty folder, both under "elsewhere". It then links the user file to each one in turn. Each time it checks that `write` fails and that the user file is still a symlink. At the end it checks that the pipe is still a fifo, that the folder exists and is empty so no temp file was left in it, and that the sink recorded at least one line.